Opening a damaged or hostile document can be painfully slow. If one of the texts in an equation's options (pen text, the four font families, the units and macro lists, the logic symbols) claims a length near 2 GB, and the file really is that large, the program reads the whole claim into memory, taking seconds and gigabytes, before refusing the file. Such a document should be refused at once, with the usual "not a Pelmir document or is damaged" message, and without touching the file. A huge claim in the trailing window geometry or state should still let the document open, losing only the saved window size.

Today the options block goes through transferFields, and on the reading side each text is taken with Qt's own QString extraction. That reader trusts the length word. It allocates and reads whatever is claimed, and only fails once the bytes run out. A file that really holds 2 GB after the claim passes that test. Tags already had a bounded path, but readTag fell back to Qt's reader on sequential devices, so a pipe got no protection either.

A check against the bytes left on the device is not enough on its own. A sparse file that is really 2 GB long satisfies it, and a sequential device cannot say how much it holds. The real limit has to come from what the field can sensibly contain. So I give every group of texts a cap of its own: family names, keyword lists and logic symbols, plus a new one-line limit of 32767 characters for the pen text, which is what a line edit accepts. The texts call in transferFields gains a leading cap argument. The writer ignores it, but the one field list stays shared by both directions. The reader hands each text to a capped string read. When the claim is over the cap, or over what a random-access device holds, the stream is marked unread and the field keeps its old value. readTag can then use the same capped read on every device, which removes the sequential special case.

For edge cases, the claim I test with is 0x7FFFFFFE. That is an even byte count and not the null-string marker, so it really is a 2 GB string claim and not something the reader would skip. On refusal the document must stay as it was, with one equation and no current file, and the file on disk must not be truncated or rewritten. The trailing window geometry and state are a separate matter. A huge claim there should cost only the window size, so the document still opens with both equations and the same size an undamaged, geometry-less file gives. Whether those trailing reads are already bounded, and tolerate failure rather than failing the whole open, still needs a look.

Other pieces have to change with this. The reader class needs a readText that does the capped read. The new line cap belongs next to the other stored-value limits. The options fuzzing check should assert that no text read back ever exceeds its cap. The stream tests should confirm two things for every field: a text exactly at its cap round-trips to the same bytes, and one character more counts as damage that leaves the field untouched. They should also use an endless sequential device to show that reading stops early and never drains the claim.

At window level I build a document whose options mark every text with a recognisable value. For each text I find its length word in the bytes, cut the file there, and write the 2 GB claim. Then I resize the file so the bytes really exist but stay sparse. Opening it must give exactly the damaged-file message, with no current file and one equation.

For the geometry and state rows, I first assert that the last eight bytes of the good document are zero, so the claim lands on those two length words. Those rows must open without messages, keep MacroList as marked, and match the window size of the undamaged file. Every row checks at the end that the file size is unchanged.